When a parameterized test fails, or the tests are listed, gtest shows each case's parameter as a raw byte dump. That tells a reader nothing about which case it is. Each table-driven case should appear under a readable label, its name or its cap, so failures can be traced quickly.

The parameterized suites in this file take plain structs. SubsetOrder uses SubsetCase, SelectPlanted uses PlantedCase and SelectDegenerate uses DegenerateCase. None of these structs has a printer. gtest probably has nothing better to show, so it falls back to dumping the object's bytes in test listings and failure messages. PlantedCase and DegenerateCase already carry a name field, which is the natural label. SubsetCase has no name, so I will print its cap instead. That may not be unique across cases, but it is still far more telling than bytes.

A PrintTo overload next to each struct is the lightest fix. gtest finds it by argument-dependent lookup, and I don't have to change every INSTANTIATE call to pass a name generator. I need to include <ostream> for std::ostream. The same pattern goes into the other table-driven test files: gap fill, envelope, solver inversion and the fast select edges. It is worth checking that the printed output reads well in a test listing.